The demo service treats "DPoP" as just another name for "Bearer". Every token it hands out is a plain bearer token: whether or not the token request carried a DPoP proof, the reply says "Bearer", and later calls never look at a proof. The launcher already sends proofs, so the demo does not behave like the real service, and tests cannot show that the client's proofs are accepted.

Wanted: when a client asks for tokens with a proof, the tokens it gets should be tied to that key and reported as "DPoP". Later calls with them should count only when they carry a matching proof. Clients that use plain bearer tokens should keep working.

Today `bearer_client` strips either "Bearer " or "DPoP " from the Authorization header. It looks the rest up in `tokens_` under `mutex_`, checks `expires_s` against `now_s()`, and returns the client id. `issue_tokens` stores a `Token` with only the client id and expiry, maps the refresh token to the client id in `refresh_`, and always answers with token_type "Bearer". The launcher test sends "DPoP: a.b.c" to tool-session, and nothing ever reads it.

I'll give `Token` a `jkt` field, with empty meaning a bearer token. `issue_tokens` will take the thumbprint and reply "DPoP" when one is set. I'll record bound refresh tokens in a separate `refresh_keys_` map, so the existing `refresh_` lookups stay as they are. The token endpoint still needs a look: it has to check the proof on the request, pass its thumbprint in, and keep a refreshed pair on the same key. A `DpopChecker` member does the proof checks.

In `bearer_client` I copy the `Token` out under the lock and run the check after releasing it, so the proof work does not hold `mutex_`. Whether the checker needs its own locking still needs a look. A bound token counts only under the "DPoP" scheme, with exactly one DPoP header. The proof must match the method and the request address, and its thumbprint must equal the stored one. Unbound tokens keep working under either scheme. The address is "https://" plus the lowercased Host, with ":443" dropped, plus the path.

Separately, the `/v1/events` intake leaves `Site`, along with `kMaxEventBytes` and the `events_` counter. The service builds an analytics intake on the api host instead.

The launcher test should pin down several things. The token reply says "DPoP". `/v1/me/apps` gives 401 without auth and 200 with the token and a fresh proof. Authorize returns a code at once when given a proof. Tool-session works with a real proof instead of the placeholder. Each proof gets its own id, since the checker probably refuses reused ids.